Every voucher a writer writes reads and share-locks all of its accounts and sub-accounts again, even when an earlier voucher in the same transaction already holds them. A run's batch names the same few accounts over and over, so this work repeats needlessly. A voucher should skip accounts the transaction already holds. Whenever those holds may have been given back, the accounts must be checked again, so that a deleted account is still refused.

Today, on the server, the single statement for a voucher reads every account named in v with FOR SHARE NOWAIT, and the same for each sub-account dimension 1 to 3. It then compares the counts against the distinct keys in v before the counter advances. Nothing survives from one voucher to the next, so within one transaction the same rows are locked again each time. I want the writer to remember, per dimension, the keys it has held in the current transaction, and to pass only the unheld ones as integer arrays. An empty array should read nothing, and the found check has to work from those arrays instead of v. The hard part is knowing when the memory is stale. Transaction depth alone cannot tell a savepoint that was rolled back from one that was released.

So Database needs a rowLockEpoch counter that rollback and commit's undo path advance. The writer keeps its set only while the epoch is unchanged and the session is inside a transaction, and it keeps nothing outside one. A plain outermost commit probably needs to advance the epoch too, or the writer should compare against the depth. That still needs a look. The header comment should say all this. The test should cover four ways. A rolled-back savepoint, a committed transaction, and no transaction at all, each followed by deleting account 11, must refuse the next voucher with the missing-account message. A released savepoint keeps the hold, so the second voucher is allowed and two vouchers are written.